Small dialogs should drag by a top strip 360 twips tall on any screen. On scaled screens the strip has the wrong height: at 120 dpi it is shorter than it should be. On platforms whose window system cannot move a window for us, pressing the strip does nothing at all. The strip should be 24 pixels at 96 dpi and 30 at 120, and dragging should work everywhere.

Today `mousePressEvent` compares the press height with `kDragStripTwips / 15.0 * scale`. A pixel is 15 × DpiScale twips, so DpiScale is 1.0 at 96 dpi and 0.8 at 120. The strip should therefore be 360 divided by 15 × DpiScale. Multiplying by the scale instead gives 19.2 pixels at 120 dpi where 30 is right, so the formula is inverted. I'll move the conversion into a static `dragStripHeight(DpiScale)`. It keeps the fallback to 1 for a non-positive scale, and a test can check it directly. The press also calls `startSystemMove()` and ignores its result. Where the platform can't do a system move, or there is no window handle, nothing happens.

I still prefer the system move when it is available, because the window system then handles the drag as it would a title bar. Only when it fails, or there is no window handle, do I store the offset between the global press point and `pos()` in an optional member. `mouseMoveEvent` then moves the dialog while the left button is held. It clears the offset once the button is no longer held, and `mouseReleaseEvent` clears it too. The header needs the optional, `<QPoint>`, `<optional>` and the two overrides. The offscreen test platform has no system move, so a test takes the manual path. It should check that rows 2 and the last row of the strip (24 at scale 1.0, 30 at 0.8) drag, that the next row down does not, and that a right-button press and move leave the dialog where it was.